The doc comment on searchProductsWithText does not explain its `from` and `limit` parameters, nor which store a search runs in. Callers have to guess how paging works. The comment should describe both, and show a plain first-page search as an example.

Today the comment on searchProductsWithText covers the delegate and failure callbacks, the threading, and the rule that every text goes into the query as one value, empty ones included. It does not say what `from` and `limit` mean, and it does not say where the store id comes from. Because the signature takes fifteen mostly-string arguments, a caller cannot easily work out which position holds the page window. I want to state that `from` is where the page starts in the whole result, that `limit` is the most products the page holds, and that both are decimal text passed on unchanged. I also want to say that the store is the stored one, from VantorellUserDefaults::getStoreId(). That matches how getProductDetail's comment now names the same source.

An example call for "rice" with "0" and "10", every other text empty and both flags false, shows where each argument sits better than more prose would. This is a documentation change only, so behaviour stays as it is. I should check that the example's argument order matches the declaration exactly. A test does not need a change, though an existing search test probably already pins down the query values.